The side-by-side text comparison panes draw their state from a UI-only owner object that keeps its own copy of the buffers, rules, sections and read-only flags. It also reads the highlighting options straight from the global text-compare settings. So two comparisons cannot hold different highlight or detail choices, and comparison state is kept in more than one place. The panes should draw from the same comparison document that holds the buffers, sections, rules and per-comparison options. Toggling trivial-difference or in-line highlighting, or the detail level, for one comparison should then show only in that comparison.

Right now each pane holds a reference to CTextCompareOwner and calls Buffer(side), Sections(), Rules() and IsReadOnly(side) on it. Several things come from the CTextCompareSettings singleton instead. StateBackground checks m_highlightTrivialDifferences there. InlineRanges checks m_highlightLineDifferences there and passes m_detailLevel to CStringCompare::CompareLines. The owner is a Qt-side helper. It is probably a thin copy of state that the non-UI comparison document already manages, and that is why the options end up global: the owner has nowhere per-comparison to keep them.

I want the pane to take the document itself, CTextCompareDoc from the text layer, and ask it for everything. GetSideBuffer(side) replaces Buffer(side), GetSections() replaces Sections(), IsSideReadOnly replaces IsReadOnly, and the rules come from GetTextSession().rules. The two highlight switches and the detail level come from GetHighlightTrivialDifferences, GetHighlightLineDifferences and GetDetailLevel. Word-break choices stay in the settings singleton. That keeps the singleton in InlineRanges, but only for m_wordBreak and m_customWordBreak. I could also keep the owner as a facade and make it forward to the document. That would still leave two objects to keep in step, and the owner's realign callbacks and the view's editing bookkeeping would still sit in the UI layer. Dropping the owner is cleaner.

PositionText also goes from the pane. It mixes filler-line logic ("Ln: %1-%2/%3" on a filler) with cursor columns. That status text fits better beside whoever owns the status lines. It probably belongs in the containing view, or in the document through its frame interface. I still need to check where the status line gets its text afterwards, so the text does not vanish. The header's declaration and its comment have to go as well, and the forward declaration changes to the document class.

The guards in InlineRanges must stay exactly as they are. The method returns nothing when line highlighting is off, when the line is at or past either buffer's line count, when this side's line is not LF_DIFFERENT, or when either side is a filler line. The end clamp to length - 1 stays, with length taken from this side's buffer. StateBackground keeps its order: filler first, then the inserted check, then LF_DIFFERENT, then the minor-difference check, which now depends on the document's option. LineNumberText still shows nothing on filler lines and otherwise shows ApparentToReal(line) + 1.

Other code has to follow. The containing view builds the document in place of the owner and passes *m_doc to each pane. It registers itself with the document as frame and view, and unregisters in its destructor before the panes are deleted. The recompare timer becomes one per side and forwards to the document's OnRecompareTimer. The old WaitsForMoreTyping helper and the beforeRealign/afterRealign hooks leave the view, so that logic probably moves into the document, which I still need to confirm. The map bar and merge bar swap Owner() for Doc() and use the same accessors.

Tests should cover a few cases. Turning trivial-difference highlighting off on one document must clear the trivial background in its panes and leave another comparison alone. Turning line-difference highlighting off must make InlineRanges return empty, and changing the document's detail level must change the ranges it returns. A side the document reports as read-only must refuse edits through MayEdit. Filler lines must keep their blank line number and their removed-colour background.